When a refusal carries a next step but the front end never installed the step words, the step should not vanish silently. The text should still say where the step stands, giving its number and noting that no message table is installed.

The step wording for both voices is moving behind an install call. The string-table tests now call dz::xvl::InstallStepWords before they check any wording. That leaves an open case: a caller that asks step_words or with_step for a step before anything was installed. I don't want that path to return an empty step or drop it from the refusal, because the user would then lose the one hint about what to do next. The fallback should name the number the step would have used in that voice, followed by "no message table installed", so the gap is visible and can be traced.

The test pins down three things. First, Step::RestoreFromBackup with its values reads "next step 13361: no message table installed" in the CommandLine voice. Second, with_step in the Desktop voice puts the marker in brackets after the message, using 13371. Third, an empty NextStep leaves "refused" untouched. The test runs in its own suite and never installs the words. Whether other tests in the same binary install them first probably needs a look, since an earlier install would mask this path.